The test driver's logic for closing the main window is hard to follow. It tests the flags in one place, puts the "wait for the download to end" condition inside a loop header, and uses a clamp to pick how many closes to send. A road with closeDuringDownload should send exactly one close, and the count should be stated plainly, so road definitions behave predictably.

Right now Execute enters the close block when closeDuringDownload or closesAfterDownload is positive. It waits for the stub's main window. It then runs a polling loop whose condition also checks closesAfterDownload, so for a during-download road the loop exits at once. Finally it sends std::max(closesAfterDownload, 1) closes. This works for the common cases, but the meaning is spread across three places. If a road sets both flags, the max gives closesAfterDownload closes, so closeDuringDownload has no effect on the count.

I'll compute one number, closes, up front: 1 when closeDuringDownload is set, otherwise closesAfterDownload. That number gates the block and bounds the SendClose loop. The wait for Setup.exe to appear in TEMP goes in its own if on closesAfterDownload > 0. It keeps the same 60000 ms limit and 5 ms polling. With std::max gone, the <algorithm> include can go too. The only behaviour change is the both-flags case, which now sends one close. The Setup.exe wait still runs in that case, because it checks closesAfterDownload directly. Existing roads should probably act the same. A quick check that a during-download road sends exactly one close, and an N-close road sends N with 200 ms between them, would pin this down.